The copy maker's unfinished-file names are built and recognised with hex code of their own, duplicating what the platform's unfinished-page-name code already does. We want one shared way to write lower-case hex digits and to check a run of them for a given length. The copy maker's names and the page names must still be built and recognised exactly as today.

Today append_hex and is_hex sit in the anonymous namespace of the platform's unfinished-name code, so nothing else can call them. is_hex is also tied to kDigits, which is 8 here. The copy maker's names use 16 digits, so its name_of shifts nibbles in its own loop and its is_unfinished_name runs its own all_of test. I keep the helpers in this file and move them out of the anonymous namespace into ombrelta. I give is_hex a count parameter and declare both functions in the header. I do not add a 64-bit append_hex. Two 32-bit calls, high half first, give the same 16 digits in the same order, and that keeps the API small.

is_unfinished_name here now passes kDigits to is_hex explicitly, with the same result as before. The check still compares the size before any characters, so an empty or short substr fails. On the copy maker side, starts_with plus is_hex on the rest with count 16 replaces the old total-length check. A test should show that 16-digit names round-trip and that 15 or 17 digits, or upper-case digits, are rejected. The existing page-name tests should pass unchanged.